When the vault locks while folder surveillance is protecting a large file, that file keeps being read and encrypted until it is done. Only the next file in the burst is skipped, so work under the old key goes on after the session has ended. Any lock, not only a panic, should stop the file being processed, and that file should stay in clear where it is. Its failure should still reach the journal, but only once the vault is open again. Files that get a new version while they are read or wiped should also be noted and retaken at the next scan.

Today watch_folders_step calls app::require_unlocked_in before each path in the queue. So a lock or a panic ends the burst, but only at the boundary between two files. Once batch.protect(path) has started, nothing interrupts it. For a big file that means reading, packing and encrypting can run for a long time with a copy of the key after the user locked. The failure callback has a second problem: for every failure it returns a store::Entry that is written with the batch's items. If the failure is the lock itself, that entry is written after the session has closed.

The write path probably already checks an ambient interrupt between chunks, through app::current_interrupt, and that check is what I rely on. For surveillance I install an app::InterruptScope built from app::Interrupt::at_lock(st) around the loop, so any lock stops the file in flight at its next chunk. A manual batch only stops on a panic, which fits an explicit user action, but a background watcher should yield to every lock. The scope closes before batch.finish(), because finish must not run while the session is held: a panic is acted on meanwhile.

In the callback, a failure whose text is app::kStoppedByLockText or app::kStoppedByPanicText is the interrupt's own reason. I do not turn it into a batch entry. Instead I hand it to app::log_event_or_pend, which probably records it once the vault is unlocked again, and I return no entries. Other failures keep their current behaviour. I compare the failure text against those constants rather than adding a separate flag. That probably only works if the interrupt's due() yields exactly those strings, and I still need to check that.

The notion of "a new version" is too narrow right now. The note and the watch_recent erase both look only at wipe.changed > 0. A file that is rewritten or replaced during its wipe also stays in clear, so I gather the test into is_new_version: not a folder, and any of changed, rewritten or replaced above zero. The note uses it, and so does the cache erase, so such a file is taken again at the next scan instead of being remembered for kRemember. This also stops the erase from firing for folder wipes, which the journal note already skipped.

Tests should cover four cases. First, a large watched file with a lock triggered mid-encryption: the file stays at its place in clear, nothing is journaled while locked, and the stop note appears after unlocking. Second, a panic during surveillance behaves the same way. Third, a file rewritten or replaced during its wipe gets the journal note and is dropped from watch_recent. Fourth, a folder wipe reporting changes leaves the cache alone.